Several sources no longer match the project's formatting style. Calls to HuxPost, HuxSend and HuxPostMsgAlias, the spawn argument array in the node-link test, the dispatch and init code, the benchmark's switch statement and the pointer declarations in the dispatch header all run past the width and layout the formatter now expects. Running the formatter produces unrelated churn, and any format check flags these files. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour, so later changes show only real edits.

The node-link test file compiles and behaves correctly, but its layout follows an older, wider line limit. Long assertion lines such as the HuxSend checks in HuxSendAcrossNodesAndStaleReplyCleared, the HuxPost loop in MessagesTravelBothWays and the HuxPostMsgAlias check all fit one line or wrap at a later column than the formatter now allows. The argv array that starts the peer process through posix_spawn is also packed in a way the formatter now reflows. Nothing in the logic is wrong. The text simply differs from what the formatter emits.

The cause is probably a change to the shared formatting rules: a narrower column limit, left-bound pointer stars, and case labels indented one level inside switch. The same pattern shows up elsewhere. The header declaring HuxPost, HuxPostMsg, HuxSend and DispatchTaskEntry writes "void *" where the rest of the code writes "void*". The benchmark's InstanceEntry switch has its case labels flush with the switch keyword. initLocked, quitLocked and the post helpers have signatures and calls that now overflow the limit. I want all of these brought into line in one pass, so the first real change after it is not buried in whitespace.

I run the formatter and accept its output rather than rewrapping by hand. Hand wrapping would fix today's lines but would not match the formatter's choices, so the next run would move them again. Some of its choices look odd. It breaks right after "ASSERT_EQ(" and puts the whole HuxSend call on the next line when the call itself would otherwise overflow. It lines up the argv entries in columns with extra padding after "--telnet" and after "fd.c_str()". I keep these as the formatter writes them, because a stable, reproducible layout is the point. I also leave the source alone and do not add suppression comments, since that would only push the disagreement into another place.

The risk is meaning changing by accident, so I check the things a careless rewrap could break. Every argument list must keep its order and count. The argv array must still end in nullptr, and its entries must stay in the same pairs: "--telnet" with tel, "--listen" with listen, "--ready-fd" with fd. In the benchmark switch, only the indentation of the kEvData, kEvEcho, kEvStats and default branches changes. The break statements and the braced scope around kEvStats must stay where they are, so no case falls through differently. String literals, such as the long printf format in orchestrate, must not be split, and the formatter only moves the trailing arguments there. Comments such as the ones about late replies and alias addressing stay on their own lines.

No names, signatures or behaviour change. The header declarations keep the same types and only move the asterisk, so callers and the exported HUX_API symbols are unaffected. Any other file the new rules touch should be formatted in the same pass. A quick repository-wide formatter run in check mode should confirm nothing is left over.

For verification, a test cannot pin down formatting, so the checks are different. The formatter in dry-run or check mode should report no differences for these files. The build should produce the same code, and the existing node-link tests and the benchmark should pass exactly as before. Those tests cover messages in both directions, HuxSend replies and their return codes 0, 3 and 4, the stale-reply reset, and compression that restores the zero-filled bodies.